Settings actions such as writing machine parameters or receiver alert groups currently show their messages through a prompter held by the exchange. Callers should decide where those messages go. A command should be given the prompter to use. Write and read-back results should carry their messages back to the caller, so that tests can check exactly what was said.

Right now RunReceiverAlertsCommand takes the exchange, profile, parent and notice. It gives the dialog exchange.GetPrompter(), and it calls WriteLw3Settings or WriteLw21Settings without handling their results. Any message from those writes is shown somewhere inside, through the exchange's prompter. OnRead checks the optional record from ReadBackParams directly. I am moving messages into the results: reads return a value together with notices, and writes return ok together with notices. So the command needs a Prompter& parameter, placed after profile and before parent. It hands that prompter to the dialog and calls notices.ShowWith(prompter) on each write's result. OnRead shows the read's notices before it bails out on a missing value, so failure messages still appear.

Other commands get the same treatment, including the handheld and device-params commands. The test calls in this file pass prompter_. The tests are otherwise unchanged: a write sends only the group whose button was used, and pressing OK with no button used writes nothing.